Scripted clients of the automation bus have three gaps. A report over the 4194304-byte text limit can only be handed over by writing it to a file first. Nothing tells a client when a load or job has ended, or how far a long read has come. While a report is being fetched for one client, another client's Close is refused as busy.

Clients want to pass a report as an open file descriptor with LoadReportFd, either a regular file or a pipe. They want LoadFinished, JobFinished and Progress signals. They want Close to be answered at once and to stop the fetch or read. The report shown before should stay.

Today the fetch test treats Close like any other changing call during a fetch: it expects an error while the fetch is pending. It then ends the fetch by hanging up the web server and checks that LastErrorMessage mentions "Error Transferring File" and that Pages is still 1. A user who wants to quit during a minutes-long fetch has to wait. The LoadReport over-limit message points only at LoadFile, which forces a temporary file on clients that already hold the bytes in memory or in a pipe.

I want the tests to hold the server to the new behaviour rather than describe it loosely. In the fetch test, Close is no longer one of the busy steps. It is called with pumping and a 20000 ms timeout and must answer "()". The pending fetch then replies 0 and Visible becomes false. LastErrorMessage no longer reports the transfer, since the Close comes after it, so I drop that check. The earlier report must survive: Pages stays "(<1>,)", and SaveAsPDF of it must still contain "A report of this computer". The refusal test's expected text gains the mention of LoadReportFd, matching OverLimitMessage.

Signals are best checked from outside, as any client would see them. That needs a small `gdbus monitor` wrapper in the test helpers. It can wait for a text after the last match, so that repeated signals are matched in order. The signal test walks through a sequence of calls and checks each result and the signal that follows:
- SaveAsPDF with no report gives 4 and a failed JobFinished.
- A LoadReport gives LoadFinished true.
- Print fails and reports a failed JobFinished.
- A missing file gives LoadFinished false with "Cannot Open File".

After that failure a later SaveAsPDF must still succeed with "Signalled" in it. This pins down that a failed local load leaves the shown report alone.

For the descriptor test I first compare LoadReportFd with LoadReportBytes on about 1 MB of text. The page counts must be equal and above one, and the PDF must hold both the first line and "The very last line". I seek the client's descriptor to 1000 beforehand and expect it still at 1000 afterwards. That means the server has to read the whole file from the start without moving the shared offset, probably with positional reads rather than plain read calls.

For pipes the client writes about 100 KB while pumping events. It then waits for a "Progress (N, 0)" signal with N equal to what it wrote; the total is 0 because a pipe's size is unknown. While the read goes on, Pages must be unchanged and a Zoom must be refused with "com.merrowgate.Quillard.Busy: Quillard is busy receiving a report". In one case the client writes a form feed and a second page, then closes; the load returns 1 and Pages becomes "(<2>,)". In the other, another client's Close must end the pending call with an error containing "LoadReportFd: the reading was stopped" and hide the window.

Edge cases I keep in mind: the connection must support descriptor passing, which the test asserts. The argument check must accept a Unix fd only for LoadReportFd, so the InvalidArgs message changes too. Close must be recognised as such even when it comes with no interface name. The fd-client connection is dropped at the end so no descriptor is left open on the bus.